The oversampler's filter loops are going to run compiled for AVX on processors that have it, with the same bits as before. The paired-channel test, which compares the oversampler bit for bit against a one-channel-at-a-time scalar reference, exercises only whichever build the test machine picks. On an AVX machine the baseline loops would go unchecked, and that is what older processors run. I want the test to check both builds on every machine that has AVX, so that neither can drift from the reference unnoticed. That needs some way for tests to force the baseline loops.

Today PairedChannelsMatchTheScalarCascadeBitForBit loops over factor indices 1 to 4 and channel counts 1 to 6. For each pair it builds an Oversampler and a ScalarReference and feeds them twelve blocks of random samples. The blocks use odd sizes, and some of them serve fewer channels than were constructed. It then asserts that every channel matches exactly. That is the promise the header makes: each lane does exactly the arithmetic of one channel alone. Once the loops can be compiled for AVX and chosen at run time, this test checks only one build per machine. On a developer box with AVX the baseline build would never run at all.

The promise itself grows to cover this. The output must not depend on whether the loops run compiled for AVX. So AVX cannot be allowed to change the results, for example through fused multiply-add or a different order of summation; the two builds must agree bit for bit. The cleanest check of that is to reuse the existing comparison against the scalar reference for both builds. Comparing AVX against baseline directly would miss the case where both drift the same way.

To reach the baseline path from a test, I am adding a public method, UseBaselineInstructions, that pins an instance to the baseline loops. A global switch or an environment variable would leak between tests and need resetting. A constructor argument would widen an interface that real callers use. A per-instance call only tests use keeps the production constructor untouched, and the header comment says plainly what it is for.

In the test I wrap the existing loops in an outer loop over baseline false and true. When baseline is true I call UseBaselineInstructions right after construction, before any ProcessBlock. I add ", baseline" to the SCOPED_TRACE so a failure names the build. The body stays otherwise the same, and the random generator keeps running across both passes. That is fine, because each block compares actual against expected built from the same source. On a processor without AVX both passes run the baseline loops. The test still passes and is simply redundant there, which is acceptable. The test cannot force AVX, so AVX coverage depends on the machine the test runs on.

The implementation still needs work. The dispatch lives inside Impl: it needs a flag or function pointer chosen at construction and overridable by the new method. The SSE2 pairing must be kept identical in both builds, including where a block serves fewer channels and a channel resumes later. I also need to check that compile flags for the AVX translation unit do not allow contraction into FMA, since that would break the bit-for-bit claim this test pins down.